The reading dialog starts the phonebook read itself when it is shown, and it is tied to one job for its whole life. This mixes two jobs: driving the read and showing it. The dialog should only show whatever read it is given: its status lines, hiding when that read ends, and passing on a Cancel request. The caller should decide when a read starts and which read it is. The sending dialog needs the same treatment.

Right now ReadingDialog holds a PhonebookJob reference from construction and connects its statusLine and jobEnded signals there. In showEvent it queues a single-shot timer, and the timer's activated() calls readPhonebook() if the dialog is still visible. So showing the dialog is what starts the read, and m_pendingStart guards against queuing the timer twice. That coupling makes the dialog hard to reuse and hides where a read actually begins. I want the dialog to follow a job it is handed, and to be able to drop it, and the caller should start the read.

So the constructor takes only a parent, and a follow(PhonebookJob*) method replaces the reference. The job is held in a QPointer, so the dialog never touches a destroyed job. The connections go into a list so that following a new job first disconnects the old one. The end hook becomes the job's finished signal. jobRunning() guards Cancel and close, both of which call requestBreak. With no job set, the sim and phone lines show enabled. Callers that built the dialog with a job and relied on show() to start it will need updating. Tests should pin three things: showing the dialog does not start a read, finished hides it, and a job followed earlier no longer drives the dialog after follow() is called again.